Filling the play list is slow. Setting or appending files measures each file's playing time on the calling thread, one after another, before the model reset ends. A long MP3 without a length header, or an hour-long recording, can make the GUI hang until every file has been measured. The list should appear at once, with each row's time filled in as it becomes known. The model should announce each new time so views update. The single-file duration query may still block the calling thread.

Today PlayListModel owns a NativeAudioPlayer. audioFileDuration calls setMedia on it and reads duration(). setPlayList and appendToPlayList call audioFileDuration for every path inside beginResetModel/endResetModel, so the whole reset waits on every measurement in turn. The player is a playback object being used as a probe. It seems to learn the length only by loading the media, and for an MP3 with no length header that probably means decoding the whole file.

I will replace the player with a DurationScanner that measures off the caller's thread and emits measured(row, ms). setDuration stores the time and emits dataChanged for DurationRole alone. The rows start at QTime(0, 0), so the list is usable at once. For appends, I pass m_files.size() as the starting row before appending, so the rows line up. On setPlayList I call m_scanner->clear() before measuring the new list. Otherwise a late result from the previous list could land on a row of the new one. setDuration also rejects rows outside m_durations, as a guard against stray results. I am keeping audioFileDuration as a synchronous call through the static durationMs(path, true), and its header comment should say it runs on the calling thread and may decode a headerless MP3 whole. The class comment should say that times read 00:00:00 until dataChanged, and that a headerless MP3 may show an estimate first.

Tests should pin down several things. The lists fill without blocking, and each row's duration arrives through dataChanged. Appended rows get their own times, not times shifted onto other rows. A reset drops results still pending from the old list. A benchmark over long and damaged files should time filling the list, both on the calling thread and until every row has its time.